Several test files each carry their own copy of the same small file helpers: read a file's bytes or return empty, and write bytes and check they all landed. Each suite spells them out a little differently. The tests should share one reading and one writing helper, so the behaviour stays the same everywhere and new tests do not copy it again.

In this window test fixture, Settings() opens Chimewell.ini with QFile and returns its UTF-8 text, or an empty string if the file cannot be opened. Store() opens the same file for writing and uses QVERIFY to check that the whole buffer was written. The ini-file suite has file-local Contents and Store functions that do the same thing. The codec and picker suites write their sample files inline with QFile. The tone helpers already live in a shared test header, so I will move Contents and Store into a shared header, test_files.h, and include it in place of tone.h. I will delete the private copies from the ini suite. I need to check that the tone helpers are still reachable through the new header.

Store can't just be renamed inside the fixture. The member Store would hide the free function, so I will call it as ::Store inside the QVERIFY. Behaviour has to stay the same: an unreadable file still reads as empty, and a short write still fails the test. One small difference is that the picker's noise file was only checked for a write greater than zero, and Store now requires the full size. That is fine. No new test is needed, because the existing suites that restore and save settings already cover these helpers.